The editor test subjects each work out the gutter rows and the modified flag in their own way. The real-window subject and the in-memory fake can disagree on the same content, so one test can pass on one and fail on the other. Both should read these the same way.

Each subject now overrides gutterRows and modified. The window-backed one reads the gutter window's text, returns nothing for empty text, splits it with splitLines and strips leading spaces. It asks the edit control for EM_GETMODIFY. The fake loops over "\r\n" with `from <= text.size()`, which gives an empty last row after a trailing separator, and then drops a lone empty row. It asks t.editor.modified(). So the two rules match only where splitLines and that loop happen to agree, which still needs a look.

I'll make each subject supply only the raw text through a pure virtual gutterText. The base gains one gutterRows that loops while `from < text.size()`. That gives no rows for empty text and no empty row after a trailing "\r\n", with leading spaces stripped. modified() moves to the base as editor().modified(), so both subjects report the model's flag instead of the control's. Tests should pin down empty text, a trailing separator, and padded rows like " 1" and ">2".